When the session or system ends the application with SIGTERM, the process dies at once. A running conversion is never stopped and its half-written output stays on disk. The application should shut down the same way it does when the user closes the window.

Right now main creates the QApplication and the QML engine, but nothing handles termination signals. A SIGTERM takes the default action and kills the process. That skips the normal path, where the window closes, the queue is destroyed, the conversion stops and the unfinished output is removed. I want a small helper that registers a callback and runs it from the event loop when the signal arrives. Doing the work inside a raw signal handler is not an option, because quitting the application or touching Qt objects there is not async-signal-safe. The handler has to hand off to the loop, probably through a self-pipe or socket notifier. In main, the callback is just QCoreApplication::quit(), so teardown follows the same route as closing the window.

The test registers a callback that counts calls, raises SIGTERM, and uses QTRY_COMPARE to wait until the count is exactly 1. This pins down one thing. The callback must run once per signal. It does not check whether it runs later on the event loop or synchronously inside the handler, since QTRY_COMPARE also passes when the count is already 1. Whether the count is exactly one, or just at least one, depends on the delivery mechanism, so the helper must not call the callback twice. The test needs the termination header and csignal. Whether the test process also needs SIGINT handled is still open and worth checking.